The board window's menus and buttons cover only the board's own commands and the intake commands. Auto-classify, the file list window, the app-level commands, the clipboard import and saving or loading the work state do nothing when chosen from the board. All of them should work from the board window's menu bar and its list button. They should act on the same board and open their dialogs as children of the board window, like the existing intake commands.

Right now the ClassifyBoardDialog constructor builds the window. It registers the board commands with RegisterBoardCommands, creates IntakeCommands from commandContext() and registers those. Then it connects the controls and creates the BoardMenuBar. Nothing else is put into commands_, so an id such as kAutoClassify or the shared kListButton id has no handler in the table. The other command groups have their own registration functions, taking a CommandTable and a CommandContext. The tool one sets up the auto-classify dialog as a child of context.dialogParent, with its dates starting at the moment of registration. It also hooks up the file list window, which resyncs only the lists it changed.

I'll build the CommandContext once and pass that same value to IntakeCommands, RegisterToolCommands, RegisterAppCommands, RegisterClipboardCommands and RegisterWorkStateCommands, so every group sees the same board and dialog parent. Calling commandContext() for each group would work too, but one value makes it obvious they share it. The clipboard commands also take SystemClipboard(), the same wrapper the menu bar now uses to grey out "from clipboard". So the menu state and the command read the same source, and a fake can replace it later. All of this must run before ConnectControls and before the BoardMenuBar is built, so the handlers exist before any button or menu can fire. I should still check how the command table treats a second handler for an id. A test should confirm that the list button and the auto-classify menu id each reach their handler. It should also confirm that cancelling auto-classify leaves the board unchanged.